When a dataset is re-read and nothing in the file has changed, the grid still does a full model reset. Over a million rows this means laying out and repainting every view from scratch. Reloading an unchanged file should be cheap, and the grid should still show the current record.

Right now DatasetModel always brackets the dataset's aboutToReset/reset pair with beginResetModel/endResetModel and remaps the columns. It only checks resetKeepsRows() to skip invalidateSums(). So even when the rows are identical, every attached view throws away its layout and rebuilds it. That is the expensive part on large data. I want to skip the model reset entirely when resetKeepsRows() is true: no beginResetModel on the way in, and on the way out just clear m_changing and return, with no mapColumns and no endResetModel. The kept sums stay valid as before. The begin and end calls have to agree on the same condition, or Qt's reset bracketing breaks. That means resetKeepsRows() must probably report the same value at aboutToReset and at reset, which still needs a look in store::Dataset.

Without a reset, views don't learn that the dataset rewound. So the model emits a new rewound() signal. RecordGrid connects to it and handles it in a new showFromTheTop. That slot clears the selection, makes the dataset's current row current in column 0, and scrolls to it. If the current index is out of range, it clears the current index instead. The m_followingDataset guard keeps the grid from echoing the change back to the dataset. Tests should check three things: an unchanged reload fires neither modelAboutToBeReset nor modelReset and keeps the sums; a changed reload still resets and invalidates the sums; and after rewound the grid shows the dataset's current row.